The verify tests check that running out of file descriptors gives QUORLIX_VERIFY_TOO_MANY_FILES with hand-rolled fork, rlimit and dup code. Other suites do the same job their own way, with different limits and different exit-code conventions. When this test fails it only reports that a child exited non-zero, not which file kind failed or what status came back. I want one shared, reliable way to run a call with no descriptors left. I want the prefix read (BMP) and the whole-file read (text) to be checked as separate expectations, each showing the actual status. A few test names should also state the expected outcome.

Today VerifyTest.TooManyOpenFiles forks a child. The child first calls CvtVerifyFile on a BMP, a text file and a missing text file so that a sanitized build can settle its type checks. It exits 102 if those results are not as expected. It then sets RLIMIT_NOFILE to 32 for both soft and hard limits and dups stderr until dup fails. It exits 101 unless errno is EMFILE. Finally it folds both verify calls into one boolean and exits 0 or 1. The parent only asserts WIFEXITED and an exit status of 0. So a failure says nothing about which file kind broke or which status it got, and the 100/101/102 codes blur together with the real outcome.

The same idea shows up in the load and save tests in another form: EXPECT_EXIT with a zero limit. The filing decoder now needs the same kind of test too, with more than zero descriptors left so each of its three files gets a turn at failing. Rather than copy the fork logic a third time, I am relying on a shared StatusWithDescriptorsLeft(left, warmUp, call) in the test support code. It flushes stdio before forking, so buffered output is not written twice. In the child it runs warmUp, lowers only the soft limit to at most 256, takes every descriptor with dup, and checks for EMFILE. It then gives back `left` of them and exits with call()'s result through _exit, so static destructors do not ask for descriptors. The value the child exits with is what the test compares against QUORLIX_VERIFY_TOO_MANY_FILES. I prefer this to keeping a per-file helper because it leaves the hard limit alone. It also reports setup trouble through its own sentinel code, kNoDescriptorsSetUpFailed, instead of ad hoc numbers.

With the helper, the verify test becomes two EXPECT_EQs, one for the BMP and one for the text file. Each runs in a fresh child with zero descriptors left, and each prints the real status on failure. The warm-up lambda repeats the old three calls but no longer checks their results. That is acceptable because other tests already pin those results, and the only purpose here is to make the sanitizer open its files before the limit bites. The test file then needs none of sys/resource.h, sys/wait.h, unistd.h or cerrno, so those includes can go.

There are edge cases to keep in mind. The status travels as an exit code, so the verify status values probably need to fit in the 0–255 range and not collide with the helper's setup-failure sentinel. I should still check that. Since the child's limit is capped at 256 rather than forced low, taking every descriptor costs at most a couple of hundred dups, which is cheap. If the inherited soft limit is already lower, the min keeps it. The BMP and text cases matter separately because one reads only a prefix and the other scans the whole file, and either path could map an open failure differently.

While I am in this file, I want test names to say what is expected. MetafileKeyOrHeaderType becomes MetafileNeedsItsKeyOrAHeaderType, and TextPairFarIntoALargeFile becomes TextPairFarIntoALargeFileIsFound. The old TooManyOpenFiles becomes TooManyOpenFilesGivesTooManyFilesForPrefixAndWholeReads. Nothing else in these tests changes.

The test should pin down that, with zero descriptors available, CvtVerifyFile returns QUORLIX_VERIFY_TOO_MANY_FILES for both a BMP and a text file, checked independently. Setup failures inside the child should surface as a distinct status rather than a false pass.